The tab strip repaints every tab on each paint event, even when only a small area needs updating, such as one tab changing its hover state. With many tabs open this wastes work. Only the tabs touching the area being repainted should be drawn.

Today `TabStrip::paintEvent` ignores its `QPaintEvent` and calls `drawTab` for every index up to `count()`. Qt already clips painting to the dirty region, so the result looks right, but all the drawing work for tabs outside that region is thrown away. A hover change on one tab, or an update to a single `tabRect`, still costs a full pass over the strip. I can skip most of that by checking each tab against `event->rect()`, which means the source file must now include `QPaintEvent`.

The subtle part is how far a tab actually paints. `drawTab` probably draws a little above `tabRect(i)`, for example a raised selected tab, so a strict intersection test could miss a tab whose top edge falls in the dirty area. I will widen the rectangle by 3 pixels upward before testing, and I still need to check `drawTab` to confirm nothing extends further, sideways or below.

A test should invalidate a region that covers only the top strip just above a tab and check that the tab is still drawn there. It should also confirm that tabs outside the region are skipped.